When a redirect response carries its own Content-Type naming a charset (for example koi8-r), that charset must not leak into decoding of the final document. The text served at the redirect target should be decoded using only the target's own headers. Right now this case has no test.

The data-driven fetchesDocument test already covers a charset named only in a folded line of another header, and a charset named in a separate leading response. A redirect whose Location hop declares "text/plain; charset=koi8-r" is not covered. If the fetcher gathers Content-Type from every response curl passes through, it could pick up koi8-r from the 3xx hop and turn the UTF-8 text of the /new page into mojibake. The charset has to come from the final response alone. Whether the header handling already resets between hops still needs a look, and if it does not, that reset also has to be made.

I am adding a row that uses the existing Routes and HttpReply helpers rather than a raw byte answer, because those already express a redirect with an extra header. The row sets /old to redirect to /new with the koi8-r header, and /new serves helloUtf8 as plain "text/plain" with no charset. The expected result is QString::fromUtf8(helloUtf8). This pins down that decoding ignores the redirect's charset and falls back to the same default that helloUtf8 decodes with.